Several test suites hard-code the same three shipped module names: Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. Adding or renaming a gauge means editing every list, and any list that is missed quietly stops covering that gauge. Each test should instead cover whatever modules are actually shipped.

The x87 control-word test loops over a literal initializer list of three const char* names. For each name it builds a SCOPED_TRACE with std::string(module) plus the control-word name, then loads ShippedModule(module). The packaging, fuzz, instruction, frame-record, verify and install tests repeated the same list, so the set of shipped gauges was spelled out in many places. Here I switch the loop to ShippedModules(), the shared helper the other suites now use, and iterate by const std::string&. The std::string wrapper in the trace is then unnecessary, because module + ", " already concatenates.

I keep the loop rather than turning this into a parameterized suite. The body stays as it is apart from the trace, inner kControlWords loop included, so the only other difference is where the names come from. ShippedModule should accept a std::string; I need to check its signature. The test should still fail with the module name in the trace whenever any shipped module leaves the control word changed.